The test helpers that fill the database with many peer agencies and registrations build their zero-padded names with SQLite's printf. The suite must now also run against a PostgreSQL server, and there printf does not exist, so these fixtures fail before any test gets going. I want the same rows produced on both engines: names like 旅行社001, G001 and 010-001, padded to at least three digits and growing wider past 999. Tests that rely on these fixtures should then pass unchanged on either backend.

Right now addPeerAgencies and addRegistrations each run one recursive CTE that counts n up to the bound count and inserts a row per step. Every numbered text column comes from printf('…%03d', i). That is an SQLite function, so the same statement fails on a PostgreSQL server. The CTE itself is fine there: WITH RECURSIVE and the single bound parameter work in both engines, as does the plain INSERT … SELECT. Only the formatting has to change.

I want one expression both engines read the same way. Concatenation with ||, CASE, substr and CAST(… AS TEXT) all qualify. The padding trick is that for i below 1000, 1000 + i cast to text is always four digits, and dropping its first character leaves i padded to three. At 1000 and above I cast i directly. That matches %03d, which pads to a minimum width and never truncates. I could pick lpad or format per engine, but then the helper would have to know which engine it is talking to, and one portable string is simpler.

Six columns across the two inserts repeat the same expression. I'll put it in a small numbered(prefix) helper in an anonymous namespace and splice it into the SQL with QStringLiteral().arg(). The prefixes are fixed literals with no quotes, so splicing them into the SQL is harmless. The constant columns stay as they are: '王经理', '成人', 55, 30.1 and 24.9. A test should check that the generated names come out exactly as printf made them at a small count, for example 旅行社001 and G010, and that the first row past 999 reads 1000.